Several table-driven tests in the numbers and paths test file have case tables whose layout does not match how the project's automatic formatter would lay them out. Running the formatter over the file therefore produces a noisy rewrite, and a format check would flag the file. I want these tables — the StrToInt valid and invalid inputs, the FloatToStr cases, and the folder/name split cases — laid out exactly as the formatter emits them. Every case and expected value must stay the same, so that later changes to these tests show only real edits.

The tables in these tests were hand-arranged. The StrToInt valid-input table packs several cases per line with hand-aligned padding, and one row runs long. The bad-input array for the StrToInt/StrToIntDef test sits on a single line that goes past the column limit. The FloatToStr table wraps its cases at arbitrary points. In the opposite direction, the Paths FolderAndNameParts table lists one case per line, which is not how the formatter lays out a braced list of short initialisers. When the formatter runs, it rewrites all four places. That is why the file never stays stable under it.

The fix is purely layout. I apply whatever the formatter decides for each initialiser list instead of choosing a style by hand. For the StrToInt cases, the formatter probably cannot fit them into aligned columns within the limit, so it falls back to one entry per line. For the bad strings and the float cases, it packs entries into aligned columns across two or three lines. For the path cases it goes the other way and packs three entries per row, with column alignment. I could try to hand-pick a consistent style, for example one case per line everywhere, but the formatter would simply undo it. Following the tool is the only layout that stays stable. The Paths table ends with a trailing comma, so I keep it, because dropping it would change how the formatter treats the list.

The edge cases here are about content, not behaviour. No string literal may change. That covers the leading-space case "  12", the single space " ", and "12 " with its trailing space. It also covers INT32_MIN, the expression 1.0 / 3.0 with its expected "0.333333333333333", and -0.0 mapping to "0". Reordering is equally off limits: SCOPED_TRACE labels each failure by its text, and keeping the order keeps failure output comparable with before.

Nothing outside this file should need to change. I do still want to look at the other test files, since they may have similar hand-aligned tables that the same formatter pass would rewrite. I also need to check the formatter configuration so the column limit I assume matches the one the project actually uses.

There is no new behaviour to pin down, so no new test is needed. The check is that the tests still compile and pass unchanged. A second run of the formatter over the file should then produce no further edits.